In the scripted show run, every effect step takes the same three frames: one where the operator sets the GUI, one where the show program may be moved to a bar, and one for the picture. Most steps never move the program, so their middle frame does nothing and only makes the run longer. Each step should take only the frames it actually needs, with its picture still on its own last frame. The run should keep reporting "showrun: effect NAME: ok" for every step, and the test should still find each step's picture frame and the run's total length.

Right now `RunEffects` cuts the effect section into equal slices of `EffectPeriod` frames, which is 3. The step index is `(f - FirstEffect) / EffectPeriod` and the frame within the step is the remainder. The run's end is `FirstEffect + EffectCount * EffectPeriod`. The test mirrors this: it advances `script.Cursor` by the same product, puts a step's first frame at `firstEffect + i * EffectPeriod`, and takes its picture two frames later. The comment on top describes the same fixed layout: GUI at the first frame, program move at the second, picture at the third.

The problem is the middle frame. It only matters for steps whose `Bar` is not negative, meaning steps that move the show program and possibly an IPP channel with it. Many steps have `Bar < 0` and leave the program where it is: the motion modes 2 and 3, hue wash, ring, tunnel, test picture, colour layer, mute and message. For them the second frame is idle. I want each step to say how many frames it uses. So I'm adding a frame count to `EffectStep`, placed just after the name, with the rule that the step's last frame is its picture. Steps that move the program keep 3. Most steps that don't move it get 2. "message" keeps 3, probably because its timer has to run out before the check can pass. I'd rather not shorten it and find out the hard way.

I could have kept the fixed period and derived the length from `Bar` alone, giving 2 frames when `Bar < 0`. But "message" breaks that rule, and an explicit field states the intent in the table itself. I also thought about keeping a precomputed array of offsets. A small function that sums the frames before step i is simpler and cannot go stale when the table changes. With this many steps, calling it in a loop costs nothing. With i equal to `EffectCount`, the same function gives the total length, so the end-of-run bound and the test's cursor advance can both use it.

In `RunEffects` the step index now comes from walking forward while the frame is at or past the next step's start. The walk is capped at `EffectCount`. That cap matters at the last frame, `f == FirstEffect + total`. The bound check still lets that frame through, and just as before it should land on i equal to `EffectCount` with `at` of 0. That is probably where the final step's check is asked. I still need to read the rest of `RunEffects` to confirm that the program move happens only at `at == 1` when `Bar >= 0`. For a 2-frame step, `at == 1` is now the picture frame. Since those steps never move, nothing should collide there. The comment also needs rewording: "a few frames each", "a step may move the program", and "the step's last frame is its picture".

The test has to follow. `script.Cursor` should advance by the total from the offset function. `effectFrame(i)` should become the offset of step i. `effectShot(i)` can no longer be a fixed "+2". It has to be one frame before the next step begins, `effectFrame(i + 1) - 1`, which holds for any frame count. For the last step this reaches `effectFrame(EffectCount)`, which is exactly `firstEffect` plus the total, and that is fine.

The test should pin down three things. Every step still reports "showrun: effect NAME: ok". Each picture is taken on its step's last frame, for both 2-frame and 3-frame steps. The frame count matches the sum of the steps' frames. I also want to watch whether any 2-frame step was relying on the extra idle frame to settle. If its check starts failing, that step needs 3 frames again.